When undo all removes the playing loop, or RECORD cuts a multiply short, the output jumps straight from what was heard to whatever plays next. That makes an audible click. What was playing should instead fade out smoothly. A loop brought back from nothing by redo all should fade in rather than start at full level.

Commands like cmdUndoAll and recordEndsMultiply already fade the cut written into the take. They do nothing about the output, though, so the sound heard at that moment just stops. My plan is to capture what is heard before the command changes it: the chunk, the position, the rate, and the fPlayFadeAtten level. That material then plays on by itself, ramping down, and processBlock adds it to the output after the walk and before writeOutputs. In multiply and insert the source is what is heard, so the capture reads the srcloop. In delay the loop is heard whole rather than through the play fade. When nothing is heard, the capture leaves alone any fade-out already under way. recordEndsMultiply also has to zero fPlayFadeAtten so the new loop fades in. cmdRedoAll needs the same when it brings a loop back from no head.

qmSettlePending's list of play states repeats one in the tail code, so I'll fold both into a shared qmPlaysHead helper. The fade-out must drop its chunk if the chunk becomes invalid. It must also fill copy-on-play cells only when its direction matches the current play direction. The test should check, for undo all, undo then redo, and multiply then record, that the largest step around each command stays within a multiple of the step heard before it.